Editing the height map, object map, brushes, catalogue or param.cfg while the game runs does nothing: the world only picks these up at startup, so you have to quit and relaunch to see each edit. Shaders, textures and tree files already reload live. The world's own files should too, with the player staying where they stand. A save that fails to load should warn and leave the world as it was.

Today world loading lives in its own module with a private load_terrain and a private scene_state, and world_load runs every step once in a fixed order. A reload needs to run some of those steps again on their own: items and catalogue, quadtree, snow, scene state, and the colour-table check. So I am breaking world_load into public steps and declaring them in the shell's header next to world_load, world_place_camera and the phase hook. Terrain creation moves to tn_load in the terrain module, paired with tn_free, so the terrain can be torn down and built again. A reload callback, world_reload, is registered on the watched files through world_watch. world_params_read keeps param.cfg as loading found it, so a reload can compare against it. Scene state now has to turn fog off explicitly, since a reload may switch b_fog_on off after it was on. Snow takes the fog colour plus 0.1, clamped to [0,1], so it must be rebuilt when the fog colour changes. Ambient sound needs a restart hook when param.cfg changes s_ambient_loop.

A rebuild can take a long time. Without care, the main loop would then catch up with a burst of simulation steps, so I am adding g_world_rebuilt. The loop resets its sim clock and clears the flag. Tests should pin down a few things. A broken height map or brushes file must warn and keep the old world. A good save must rebuild without moving the camera. Disabling fog in param.cfg must actually disable GL_FOG. After a rebuild, the loop must not run missed steps.